Markers that record the state of a folder's files compare against states that include the device number. A remount can change that number while the files themselves stay the same, so a marker written before the remount no longer matches. The result is a false mismatch. The state of a name should be the same across remounts as long as the file is unchanged.

NameState lstat's a name and builds its state from the device, inode, size, and the modification and status-change times in nanoseconds. It returns "-" when there is no file. That string is probably compared with the one stored in a marker line, to tell whether a target is still as it was when the marker was written. The device number is the weak part: it belongs to the mount, not the file, and a remount (or a reboot that renumbers devices) can change it. Every name compared this way lies in one folder, and so on one file system. The device therefore adds nothing that the inode and ctime don't already cover, and ctime moves on with every write and can't be set back.

So I drop st_dev and keep inode, size, mtime and ctime, and I update the comment to say why. Markers written by the older code carry one extra field and will read as changed once. The code that compares marker states still needs a look to check that a one-time mismatch is harmless. A test should pin down that the state string has four dot-separated parts, that "-" comes back for a missing name, and that rewriting the file changes the state.